The quiz, oscilloscope and level-meter windows each declare the same main-menu request signals (exit, help, about, closed) and the same FormClose and close-event handling separately. Any fix to that shared behaviour has to be made three times, and the copies can drift apart. These windows should share one definition of their menu requests and closing, while each window still behaves as it does today.

Today TfmExample3 derives straight from QMainWindow. It declares exitRequested, helpRequested, aboutRequested and closed itself, defines a FormClose that only emits closed, and overrides closeEvent to call FormClose and then QMainWindow::closeEvent. TfmExample1 and TfmExample2 repeat the same pattern. They also share an AddMainMenu helper that takes the window as an argument. I am moving all of this into a MenuWindow base class that owns the signals, FormClose, closeEvent and a member AddMainMenu. TfmExample3 then keeps only backRequested, its click slots, and its showEvent and resizeEvent, which now chain to MenuWindow.

A base class fits better than a free helper because signals and the closeEvent override have to live on the QObject itself. Connections made from outside by name, such as exitRequested and closed, keep working because the signals are inherited. TfmExample1 used to call event->accept() rather than QMainWindow::closeEvent, so I need to check that the base class's handling gives the same result. The .cpp files need the include of buttons.h swapped for closebutton.h and QCloseEvent dropped. A test should show that closing each window by any means emits closed exactly once and that the menu items still emit their signals.